When a sentence's Start or End time in a lesson is slightly off, the learner hears clipped or overrunning audio, and the only fix is editing the lesson file by hand. In sentence study, the learner should be able to nudge the shown sentence's Start or End earlier or later by 50 ms, hear it again at once, and keep the fix for the next start. An installed program must leave its shipped lessons untouched. An undo ("还原") should give back the times the lesson was opened with. Any step that cannot be made should say why in one short line, without a dialog.

Right now a sentence's times come only from the lesson file. The learner has no way to correct them while studying. The content library can already shift a whole range of lesson times (shiftLessonTimes, built on shiftField), so the byte-exact rewriting machinery is there. What is missing is a per-record edit that sets one sentence's Start or End, and a window-side piece that ties that edit to the loaded state and the player. I'll split the blank-trimming out of shiftField into numberSpan so that both paths find a field's number the same way. Then a retimeRecord can replace just the two numbers and leave every other byte alone.

On the window side I'll add a SentenceRetimer built from the state, the player and the playback, plus a SentenceTimingBar in the study area. Its stepClicked and restoreClicked signals go to the retimer, and the retimer's changed signal triggers refreshView. I want the rewrite to go through the same place the program already writes. A portable setup, where userDir is empty, writes the file in programDir. An installed setup writes the learner's copy under userDir and never touches the shipped file. The next start has to read the learner's copy first, so restarting must pick up the new times.

After a successful step three things must agree: the bytes on disk, the loaded SentenceTimes, and the player. The player should seek to the new Start and play with voiceEnd at the new End, so the learner hears the correction immediately. The restore button is enabled only once something differs from the times the lesson was opened with. "Opened with" means the state at this opening, not the shipped file. So after a restart on an already-changed lesson, restore starts disabled, and it returns exactly those changed bytes.

Edge cases are where I need to be careful. A read-only lesson file must be refused. The permission bits are the learner's wish, and they should hold even when running as root, so I check the bits rather than trusting that the open fails. End cannot move past the audio's end, so audioSeconds needs to be injectable for tests. Start cannot go below zero, and Start must stay earlier than End. If someone else has rewritten the file since it was opened, I must not overwrite their change; I ask the learner to reopen instead. Every refusal leaves the file, the loaded times, the shown times label and the player untouched, with no seek at all. The reason appears as one line in the note label, not a message box. That note belongs to its sentence, so clicking the sentence again clears it.

The control only makes sense in sentence study. Other menu pages should hide both the bar and its note, or a stale note could linger elsewhere. After a success the note should mention the 50 毫秒 step so the learner knows the size of each nudge.

The tests should pin all of this down. The first is a table of four cases over the four buttons, each either portable or installed. It checks the accessible names ("开始 −", "开始 +", "结束 −", "结束 +") and the times label "00:03.250 – 00:04.700". It checks the exact rewritten bytes (for example #3.30#4.70#), that the shipped or home file is left untouched, the loaded times, voiceEnd, the single seek call, play, and persistence across a restart and undo. It also checks that the bar is hidden on menu items 2, 3, 4, 5 and 8. The second is a table of refusals, each checking that nothing changed and that the note contains the expected phrase on a single line. Permissions are reset at the end so later tests are not affected.